The model tests have grown past what they need to guard. Several cases repeat each other or pin down things nobody relies on. The LT size ratio is checked on its own. Exact preset lookup has a whole data-driven test for two strings. The file-name table carries rows that add no new path shape. Job creation writes its fixture file by hand when a shared test helper can already create a file of a given size. I want the suite to be shorter and easier to read while still catching the mistakes that matter.

Right now the `presets` test checks the odd codec digit order, compares `sizeRatio` for LT against 0.36, and checks the detailed label. A separate `presetLookupIsExact` test with its own `_data` table feeds two strings to `fromRawValue` and expects no match: lower case, and a trailing space. `fileNames_data` has a "plain" row and a "non-ASCII" row next to the "two dots" and "folder" rows. `jobCreation` opens a `QFile` in a temporary directory, writes 1234 bytes, closes it and builds two jobs from that path.

The goal is fewer, denser tests. Other test files are being trimmed the same way at the same time, and they already use a shared `TestTools` support header. The ratio check repeats a constant, so I'll drop it. The codec digits and the label are the parts other code depends on and that are easy to get wrong, so they stay. The exact-lookup cases are too small to justify a data table and a second slot. I'll fold them into `presets` as two direct `QVERIFY(!fromRawValue(...))` calls. Testing the optional for emptiness directly reads the same as calling `has_value()`.

For file names, the "plain" row is covered by "two dots", which exercises the same split on a harder input. I'll drop the non-ASCII row as well. Removing it does leave Unicode names unchecked by this table, and I accept that. In `jobCreation`, `TestTools::touch(path, 1234)` replaces the manual `QFile` work. I'm assuming it creates a file with exactly that many bytes; I still need to check its signature in the support header. The `QCOMPARE` on `sourceSizeBytes()` against 1234 depends on that. I also need to add the include for `support/TestTools.h`. The check that the two jobs get different ids, and the check that an unreadable source still becomes a queued job, stay as they are.

After the trim the suite still has to pin down the codec digit order 3, 2, 1, 0, 4, 5. It has to pin down the LT label with its em dash and "~35%", and that lookup rejects a lower-case name and a name with a trailing space. The file-name table must still split a name with two dots and a folder path with a trailing slash correctly. Job creation must still report the real source size and give each job a unique id. I'll rebuild and run the suite to confirm the folded checks still pass.